The startup picture window asks for its strings by bare number: 128 for the window title, 57344 for the application title and 57346 for the caption. Other parts of the app do the same, so nobody reading the code can tell which string is meant. A typo in a number would go unnoticed. The string lookup should also come from the platform layer rather than the app layer. The picture window should name its strings, and what it shows must not change.

CsPictureWnd pulls in "app/Strings.h" and calls LoadResString with literals. The constructor uses 128 for the window title. StartupPicture draws 57344 as the big title and 57346 as the right-aligned caption at the bottom. The numbers are the string-table ids that the tables in res/ use, and only a reader who knows those tables can tell them apart. Titles turn up in other places too, the message box and the application name, so a shared header of named ids makes more sense than constants local to this file. I'm putting them in "platform/ResourceIds.h" as IDS_TITLE, IDS_APP_TITLE and IDS_PICTURE_CAPTION. The string loader is moving to "platform/Strings.h" in the same step, so this file needs both of those includes in place of the app one.

The values stay exactly the same, so what gets drawn and set should not change. The only real risk is getting a mapping wrong, for example mixing up 128 and 57344. The drawText call for the application title wraps onto two lines, and that is only formatting. The picture window's test compares the window title against LoadResString(128). It should switch to IDS_TITLE too, so that the test and the code use the same name. The callers elsewhere (the message box presenter, the app class, the search model and the CLI tests) need the same swap, and I still need to check that none of them keeps the old include.